Message boxes raised through the Qt dialogs layer size themselves to their text alone. When the text is short and the caption is longer, the window comes out too narrow and the window manager cuts the title off partway, often losing the application's name. Users then can't tell which program or action the box is about. Every message box should open wide enough that its whole title, including the program name the toolkit appends, fits in the title bar. Boxes with long text should stay as they are.

Today QtDialogs::messageBox builds a QMessageBox in place. It sets the window title and text, maps our Icon to the Qt icon and our Buttons to standard buttons, then calls exec and translates the result into an Answer. Nothing in that path looks at the caption's width. QMessageBox picks its size from the label and buttons, so a one-line message gets a narrow window. The window manager then truncates whatever title it was handed, and that title is longer than our caption because Qt appends the application display name.

The box needs a minimum width derived from the title. QMessageBox's internal layout is a QGridLayout, so I can add a QSpacerItem across a new bottom row spanning all columns. It has the computed width and zero height, with Minimum policies, so it only enforces a floor and never shrinks a box that is already wider. The cast is a qobject_cast that I guard, and if the layout is ever something else the box just keeps its old behaviour. Calling setMinimumWidth on the box would be the obvious alternative, but QMessageBox manages its own size in ways that tend to override that. A spacer works with its layout logic instead of against it.

For the width itself, I first rebuild the title as the window system sees it. If the display name is empty, or the title already ends with it, the title stands as is; an empty title then falls back to applicationName. If the title is empty and there is a display name, the name alone is used. Otherwise it is title, an em dash, then the name. The title font is a guess: the box's font made bold and scaled by 1.25. On top of the text width I add a fixed 160 pixels for the icon and buttons. It is an estimate, and erring wide is the better mistake.

I'll pull the setup out of messageBox into a free prepareMessageBox, and declare it in the header next to fullWindowTitle and titleBarWidth, with forward declarations for QFont and QMessageBox. Then a test can build a box without exec. Tests should pin down each fullWindowTitle branch, check that titleBarWidth grows with the title, and check that a prepared box with a short text and long caption has a size hint at least titleBarWidth wide.